The helper that plays "another program", a second SQLite connection that keeps reading or taking the write lock in a loop and records its longest wait, lives privately inside one benchmark's main file. Other benchmarks need the same measurement of how long outside readers and writers are held up while this app works on the database. It should be shared rather than copied, and it should behave exactly as it does now.

Today `Prober` sits in an anonymous namespace in this benchmark's main file. It opens its own read-write handle with a 60-second busy timeout. On a thread it loops: it either takes the write lock and lets it go with "begin immediate" then rollback, or runs a one-row read inside begin and commit. It keeps the longest wait in milliseconds and counts its tries, sleeping 500 microseconds between rounds. Because of that namespace, nothing outside this file can use it.

I don't want a second copy that drifts from this one. I'm moving the class, unchanged, into the shared bench header that already holds the raw sqlite3 helpers and includes `sqlite3.h`. That header needs `<atomic>` and `<thread>` added. This file no longer needs `<atomic>`, but I'm leaving `<thread>` in place. I still have to confirm that this main file includes the shared header. I also need to check that the header brings in `QElapsedTimer` and `QFile`, since the class uses `QElapsedTimer` and `QFile::encodeName`. Leaving the anonymous namespace gives the class external linkage. That is fine for a class defined in a header with only in-class member functions, but I should make sure no other translation unit defines its own `Prober`.

Nothing about its behaviour should change. The check is that this benchmark still builds and its runs still report longest waits and try counts the same way. Another benchmark should be able to construct a `Prober` on its database file, start it, stop it, and read `longest()` and `tries()`.